Several tests check one result with a run of separate EXPECT_EQ or EXPECT_TRUE lines, one per field or element. These are the histogram bar descriptions, the column-matching result and the worst-per-band overview. When one of these checks breaks, the report shows one mismatch at a time with little context, and the test reads as a list of unrelated assertions. Each related group should be checked as a single comparison, so a failure prints the whole actual result next to the whole expected one. What each test pins down stays the same.

In BarsOnALogarithmicScale, four separate EXPECT_EQs check the description of bars[0], the label of bars[1], the description of bars[2] and a description built for a hand-made bar {"4", 5, 0, {}}. In ColumnsMatchedByName, inside the loop over cases, four EXPECT_EQs compare match.file2Column, onlyIn1, onlyIn2 and positional against the case's map, only1, only2 and positional. In WorstPerBandForAnOverview, an ASSERT_TRUE requires bands 0, 1 and 3 to be present, three EXPECT_EQs check their kind, and EXPECT_FALSE checks that band 2 is empty. Band 4 is never checked at all.

All three check one value at a time. A failure reports just that field, so to see how the whole result went wrong you have to rerun with more prints. Sibling tests in the project already group related checks into a single std::tuple, std::pair, QStringList or std::vector comparison, and I'll follow that pattern. The bar strings become two std::vector<std::string> compared once. Because bars[1].label is compared as a plain string, the aggregate needs its explicit element type. The column match becomes one std::tuple of the four fields against a tuple of the case's four. That relies on the element types matching and being printable, which they probably are, since the separate EXPECT_EQs already compared them.

The band overview needs the most care. Dereferencing an empty band is undefined, which is why the ASSERT_TRUE came first. I'll map each band to a std::optional<VerdictKind>, nullopt where the band is empty, and compare the whole vector against {Digits, Text, nullopt, Same, nullopt}. That removes the guard, tolerates empty bands without crashing, and now also states that band 4 is empty. The ASSERT_EQ on bands.size() stays, so a wrong count still stops the test before the element comparison. The later single checks, the "regarded as the same" exclusion and the one-band case, stay as they are.

Each test still has to pin down exactly the values it did before: the three bar description texts and the "<0" label, the per-case column map, the only-in lists and the positional flag, and the per-band kinds. The one deliberate addition is the empty fifth band. I'll build all three to confirm that the optional and the tuple of containers print readably on failure.